Assembling a Z80 source is slower than it should be, and the cost grows with every line, since each line is encoded twice. For each operand of each instruction, the operand classifier walks several register tables with string compares. Each encoded instruction collects its bytes in a heap-grown buffer and builds its hex text by concatenating per-byte strings. Asking for the command list or the register names rebuilds a fresh list on every call. I want the same machine code, hex text, command numbering and error letters as today, with far less work per line.

`classify` runs on every operand in both passes. Today it checks candidates in a fixed order, each with string comparisons:

- the seven single-letter registers in an eight-slot table with a blank slot;
- "(HL)";
- the indexed forms for IX and IY;
- the seven register pairs;
- "(BC)" and "(DE)";
- "I" and "R";
- the undocumented halves, when allowed.

Only after all of that does it try a parenthesised address. An ordinary expression operand pays for every one of those compares. All the fixed forms have lengths 1 to 4, and their lengths barely overlap. So I'll switch on the length first and then look at a character or two.

Length 1 resolves by a character switch. B, C, D, E, H and L give Reg8 with the same codes as the table had, A uses kRegA, and I and R give Special with codes 0 and 1, as `t == "R"` did. Any other single character is returned as Expr straight away; the old path probably also ended there, because a lone character should never count as parenthesised, but I'll confirm that against `isParenthesised`. Length 2 scans only the pair names. Length 3 scans the halves only under `indexHalves`. Length 4 checks "(HL)", "(BC)" and "(DE)".

Every case of length 2 or more that doesn't match falls through to one shared indexed test, then to the address test. So "()" and "(N)" still come out as MemAddr. The indexed test keeps the old rule exactly: after "(IX" or "(IY" comes '+', '-' or a ')' that ends a four-character text. That means "(IXH)" is still not indexed, and "IXH" without undocumented instructions stays an expression.

The byte buffer is the second per-line cost. Each encoder owns a growable vector and builds hex by appending one ByteToHex string per byte. I'd rather use a small fixed-capacity code object in the shared back-end header with room for 16 bytes, since no instruction of the four families comes close; the longest, an MCS-48 jump expanded across a page end, takes ten. Its hex is written into a stack buffer from a digit table, upper-case, two digits per byte, which should match what ByteToHex produces; I'll check that. Overflow must not go unnoticed, so adding past capacity calls `fail(0)` as an internal error rather than writing out of bounds.

The same type replaces the vectors in the MCS-48, MCS-51 and AVR encoders. The AVR encoder stores words, so it gets a low-byte-first word add. Its word count becomes the byte size divided by two. Its hex keeps the same low-then-high byte order it had.

`z80Mnemonics` and `z80RegisterNames` rebuild vectors on every call. The contents depend only on the settings, and there are just three variants: the base rows alone, base plus Z180, or base plus undocumented. I'll build those three arrays at compile time with two small constexpr helpers, one turning a row table into pointers and one joining two arrays. The functions then return a span over the chosen array. The orders stay as before: the 23 register names, then "F" for Z180, or the four halves plus "F" for undocumented. Because the return type becomes a read-only span, every caller needs a look for anything that stored, modified or copied the vector; the header also has to drop its vector include.

Tests should classify every fixed operand spelling, with and without undocumented halves, and check the codes. They should also cover "(IX)", "(IY+5)", "(IY-1)", "(IXH)", "()", "(N)" and an arbitrary identifier. Encoded hex for a sample of instructions in each family, including AVR two-word instructions, must match the previous output. Command numbers and register-name lists must match for all three Z80 settings.